When time runs out or the hour window is closed, hourgate can only power the machine off. A limits setting "action = logoff" should instead end just the user's own session on Linux (through logind), with dry-run reporting, so a shared computer keeps running for others.

Today the Linux side of this file offers only ForcedPowerOff, which reports a dry run or sends the power-off request and records the result in the FailureLog. The view's RequestPowerOff now picks between power-off and log-off from the limits' action, and the platforms call a ForcedLogOff. So this file needs that function too, with the same shape: return 1 when the request goes out, 0 when it cannot.

For the target I take XDG_SESSION_ID when it is set, and otherwise logind's "auto", which means the caller's session. I call TerminateSession on the same logind manager path used for power-off. Failures go to the log under their own message, including the bus error. A test should pin down that a dry run prints the log-off line and sends nothing. It should also check that a disconnected bus gives 0 and a recorded failure.